Outputs set to keep existing files are only proven to work on an ordinary Linux file system. Some file systems, such as exFAT mounted through FUSE, cannot rename a file without replacing what holds the name, and cannot give a file a second name (hard links). On those, an output whose name is taken at Start or becomes taken during the run must still never replace the file there. It should go under the name its namer gives, be reported under that name, and leave no stray files behind. Otherwise users on such drives could silently lose files.

The test OutputsKeepingFilesTakeOtherNames runs one conversion of two clips with KeepExisting set and an OtherName namer per task. Out(0) exists before Start. Out(1) is written from the progress callback once task 1 has some duration. The test checks that both tasks finish and report Out(10) and Out(11), that those files play, that the two earlier files keep their bytes, and that the folder holds exactly out0.mkv, out1.mkv, out10.mkv and out11.mkv. It does this only once, on whatever file system the temporary folder lives on, so it says nothing about file systems that lack the primitives the put-in-place step probably leans on.

The step that moves a finished output into place without replacing anything most likely relies on a no-replace rename, or on linking under the final name and then dropping the temporary one. Both are refused by exFAT through FUSE. The component's behaviour on such a file system needs a look. It either has to fall back to something that still never replaces a file or that detects the taken name and asks the namer. Whichever route it takes, the outcome should match the ordinary case, and the test should demand that.

I don't want to mount a real exFAT volume in a unit test. That needs privileges and tools the build machines may lack, and it would make the case flaky or skipped. The TPlayedFileSystem helper from PlayedFileSystem.h can switch off those two abilities for the duration of a scope through LackRenameWithoutReplacingAndSecondNames. So I wrap the whole test body in a loop over a lacking flag, false then true. Each pass constructs its own TPlayedFileSystem and calls that method only when lacking. A separate test would duplicate about thirty lines. The loop keeps one statement of the expectations and makes it plain that both file systems must behave alike.

Each pass has to start clean, because the first pass leaves out0, out1, out10 and out11 behind. So I remove Out(0), Out(1), Out(10) and Out(11) at the top of every pass, then write Out(0) again. The component, reports, progress hook and written flag are all made inside the loop so nothing carries over. SCOPED_TRACE names the pass so a failure says which file system it came from. The ASSERT on AllReported returns out of the whole test. That is acceptable, because a pass that never reports is already a failure.

The edge cases that matter are the two ways a name gets taken. Out(0) is taken before Start, so the namer is used up front. Out(1) is taken while task 1 is running, so the fallback has to notice at the moment of putting the output in place. Without a no-replace rename that window is where a plain rename would overwrite the user's file. The folder listing includes QDir::Hidden so that a leftover temporary or partial file from a fallback path is caught too, not just wrong final names.

The test should therefore pin down the same points on both passes. Every task reports Finished, its exception message shown on failure, and OutputFiles is exactly the other name. That file is playable. The bytes of out0.mkv and out1.mkv are unchanged. The folder contains those four files and nothing else, hidden or not.